The title macro expander source, and several neighbouring files such as the large-outline benchmark, the sort-bookmarks operation and the named-destination undo, have drifted from the project's formatting style. Many lines run past the column limit, switch cases in the macro evaluator are crammed onto one line each, and some include blocks are out of order. A formatter check over the tree therefore reports differences, and unrelated edits produce noisy reformatting churn. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The expander source currently packs a lot onto single lines. The constructor's member initializer list for `app_`, `document_`, `environment_` and `clock_` sits on one line. The loop that fills `handlers_` and the conditional `Register` call in `RegisterMacros` each share a line with their body. The long `Uses(...)` disjunction in `SetBookmark` breaks at an awkward point. In `Evaluate`, most `MacroId` cases are written as one-liners holding the label, the assignment to `output` and the `break`. All of this is legal C++, but it is not what the project's formatter produces, so running the formatter over the file gives a diff.

The cause is that the code was written or edited without the formatter, or under looser settings. The fix is to apply the configured style as it is, not to tune the style to fit the code. Where a line goes over the limit, I break it the way the formatter would. Member initializers go one per line when they don't fit together. A loop or `if` body moves to its own indented line. Boolean chains break after an operator, so the `||` or `&&` ends the line. Each case label goes on its own line, with the statement and the `break` indented beneath it. The `Padded` call in the `kPagesCount` case needs a nested break, because the `std::min<int64_t>` expression with `kMaxPagesCountWidth` is long by itself.

I could hand-edit only the worst lines, or add format-off markers around the dense switch. I'd rather not do either. Partial cleanup leaves the formatter check still failing. Suppressing the formatter only moves the problem to the next person who touches the switch. Running the real formatter over whole files also means I'm not picking break points by taste.

The main risk in a purely mechanical pass is a silent change in meaning, so I check the spots where a layout change could plausibly matter. The unbraced `for` in `RegisterMacros` wraps an unbraced `if`. Reindenting does not change which statement belongs to which, but I confirm the `Register` call still hangs off the `if` inside the loop. In the `ClockText` cache check and the `FirstLine` text lookup, the short-circuit order of the conditions must stay as it is. `text` has to be tested before `text->GetChars`, and `found >= 0` before `GetLine`. Reformatting keeps the token order, so that holds. Every case in the evaluator keeps its `break`, so no fallthrough appears. The braced `kSeqNum`, `kPagesCount` and `kHierTitle` blocks are left as they are apart from the wrapped `Padded` call.

The same treatment applies to the other files the formatter flags. In the benchmark, long `Bookmark(...)` constructions, the scratch-directory path expression, the `kPerChapter` constant and the `GetPluginObject` comparison need wrapping. The include of "tools/title/change_case.h" probably moves to the top, because the formatter treats it as the file's main header. In the sort operation, "framework/atom_table.h" goes back into alphabetical order, and several long lines wrap: the status string constant, the permission check, the `insertAll` lambda and the `CollectGroups` signature. The named-destination undo has two long lines to wrap. Other files may also need a pass, and I still need to run the formatter across the tree to find them.

There is no new behaviour for a test to cover. What should hold is that the formatter check reports no differences for these files, and that the existing expander, sort, undo and benchmark builds and tests still pass unchanged. A compile with warnings enabled is a cheap extra check that no statement was reattached by accident.